The X11 capture and the Wayland portal capture each keep their own private copy of the code that measures the desktop in device pixels as the union of all monitors. The copies can drift apart, and one already lacks the explanatory comment. Both backends should use a single shared definition of the desktop extent, so they always agree on what a picture covers.

Right now the xcb backend has a file-local `DeviceDesktop()` that unions every `QScreen`'s geometry. It keeps the top-left as given and multiplies only the size by `devicePixelRatio()`, because Qt keeps the corner in device pixels and scales only the size. `grab()` uses that rect and bails out if it is empty or wider or taller than 0x7FFF. The portal backend has a nearly identical `deviceDesktopSize()` that returns only the size, for `FitPortalPicture`. The two are the same computation written twice.

I'll move one definition into the `pickers` namespace, declare it in `capturebackends.h` next to the backend factories, and define it in the shared frozen-image source. That file is compiled whether or not xcb is available, which matters because the portal path can't depend on the xcb file. The xcb file then calls `pickers::DeviceDesktop()` and drops its `QScreen` include. The portal file takes `.size()` of the result. A test should pin that on mixed-DPR screen layouts the returned rect keeps each screen's origin and scales only the extent.